Printing is going to be loaded as a separate library the first time the player prints. That library has to report how the print command ended: printed, saved as PDF, declined or failed. Today the interactive print entry point returns nothing, so its outcome is lost to any caller.

Right now PrintJobInteractive returns void. It calls PrintJobWith with the real dialogs parented to `parent` and drops the PrintOutcome it gets back. The host side is about to go through PrintThroughLibrary, which can pass back an outcome as an int. So the library entry probably needs the outcome from PrintJobInteractive itself. Otherwise it has to rebuild PrintJobWith and the real dialogs on its own. I could have the loader call PrintJobWith directly, but WithRealDialogs and the parenting belong in the printing code. Returning the value keeps that in one place and costs callers nothing, because a caller that ignores the result still compiles.

In the header I move the declaration below the PrintOutcome enum, since the return type has to be declared first. I also give it the new return type. The definition just returns the result of PrintJobWith. QtServices::printPage stops calling PrintJobInteractive directly and goes through the library. If the library cannot be loaded, it warns the player with the reason. Other callers of PrintJobInteractive still need a check. The test should confirm three things. A missing library produces that warning while the game goes on. A junk file is refused and leaves the outcome at -1. The real library reports SavedPdf and writes the PDF.